The chart generator can hand back a chart that is ambiguous on some deals: a line matches holds of different value without saying which one it takes. Generation should refuse such a chart. It should report what is wrong, with a deal count and an example, and leave the caller's chart untouched, because an ambiguous generated chart is a generator bug, not a result.

Today GenerateChart clears the caller's chart after the search and builds the lines straight into it. The last line is "discard everything", and each line gets its SourceLine. The chart is then returned as true without any check. If a line parses to a match that covers holds of unequal value, the caller gets a chart whose play is undefined, and the failure looks like success. The chart is also overwritten even when a later step fails. I'll build into a local chart and assign it only at the end. Before that, I'll run a final check. It evaluates the made chart over every deal with EvaluateChart and fails on any ambiguous deal.

I'm exposing that check in the header as its own function so tests can call it on parsed charts. It returns "" for a sound chart. Otherwise it returns a message giving the ambiguous deal count and, when one is listed, the first deal's held cards and line. If the stop token fires during the check, it returns GenerationStopped, which keeps the existing stop contract. The header comment on GenerateChart must name this new failure. The tests should pin down two cases: "high pair / 1 high card / discard everything" reports the same ambiguous-deal count the evaluator finds, and a disambiguated chart gives "".